`tpk check-cert` should decide whether a chain is valid only against the trust anchors it is given, such as those in a folder named with `--trust-dir`. Today a chain seems to be accepted whenever it ends in a self-signed certificate, and the test for the command neither names a trust folder nor checks that behaviour. I want the command to refuse a path with no configured anchor. The test should prove this for an empty trust folder and for a matching one.

The table-driven test `FlagsAndResultOfEachChain` currently runs `check-cert` with only a certificate and a chain, so every row depends on whatever the command treats as a root. The command probably accepts any self-signed certificate in the chain as an anchor. That lets anyone who makes their own CA pass the check, which the other tests in this work also target (a forged PKI, the insurer's key signing s3). Now that the command takes a trust folder, every invocation in the test has to pass `--trust-dir` explicitly.

I give each row a trust field that defaults to "pki/trust", so the existing rows keep their expected flags and results unchanged. An empty string means "a trust folder without anchors". For that case I point the command at a `test::TempDir`, shell-quoted, rather than a missing path, so the test exercises "no anchors" and not "bad folder". The new rows are chosen deliberately. The pki chain with no anchors should give flags 4 and result 4. The expired old chain with no anchors should give 5 and 5, which is the expired bit 1 plus 4. The same old chain against "old/trust" should go back to flags 1 and result 0. This shows the old PKI is rooted by its own trust folder and not by its self-signed root.

The OpenSSL cross-check still runs only on rows without the expired bit, and I also skip it when the trust folder is empty. `OpenSslVerifies` probably uses its own fixed anchors, so it would not agree with an empty folder. The trust value goes into `SCOPED_TRACE` so a failure shows which folder was used.